A Word template that ships its own tables can't be filled today. We can only replace fields and append new content at the end of the body. Users need to add rows to an existing template table, matching its column widths and borders, and to drop template tables they don't use. This lets reports keep the template's own table layout.

Today TWordDocument opens a template, replaces fields and appends paragraphs and tables after the template content. Tables already in the template are out of reach, so their header styling and widths can't be reused. I'll count template tables as the w:tbl children of the body before m_firstAppended, numbered from 0, so later AppendTable calls don't shift the indices. A shared private lookup, templateTable, returns the node or fills the error text with the 1-based table number. Building a fresh row would lose widths and borders, so I'll copy the table's last row instead.

The copy must not inherit content or header marks. I drop w:trPr (which carries tblHeader), the w:shd fill in each cell, and every paragraph or nested table. Then I add one paragraph per cell with the given text in a run. A missing format falls back to regular, and an empty text leaves the paragraph empty. A table with no rows fails with its own message. Deleting removes the whole table node. The test should pin these down: the count skips appended tables, the new row loses shading but keeps tcW, line breaks survive, an index out of range returns false with an error, and the count drops after a delete. The fuzz harness should also exercise both calls.